The per-line action work in the site action round holds two separate objects on the same session: a file-download presenter that performs the terminal operations, and a terminal protocol object kept only for the survey that runs after each action. The line-work interface still exposes a presenter, while the other line-work kinds are moving to a single operations object. This file should follow them. The action work should own one operations object that carries progress, cancellation and the protocol used for the after-action survey. The notes sent to the round must stay exactly as they are now.

Today ActionWork builds a CFileDownloadPresenter named presenter_ and also a separate CTerminalProtocol named protocol_ on the presenter's session. The PrefixedLog it constructs gets a survey callback that calls SurveyTerminal through protocol_. Progress is hooked through presenter_.SetProgress, which turns sent and total into a percent and sends a note only when the percent changes. The action factory receives the presenter, RunAction calls the action with it, and Presenter() hands it to the runner. That runner now expects Operations() returning a TerminalOperations, and it uses that object for Join, Leave, Cancel and CancelRequested. So this file has to change to keep building.

I am replacing both members with a single TerminalOperations ops_. The survey callback asks ops_.Protocol(), the way SurveyWork does. Keeping a second protocol object would only duplicate something the operations object already holds on the same session. ops_ also takes over SetProgress, the make(line, ops_, log_) call, RunAction, and the Operations() override. The include of terminal_protocol.h can probably go, since the protocol type now comes through the operations header. I still need to check that no other use of it remains in this file. The comments that speak of "presenters" change to "operations". The failure-line detection on "失败" and the head/last tracking in PrefixedLog stay untouched.

One ordering point matters. The lambda passed to log_ captures this and uses ops_, which is declared after log_. That is fine, because the callback only runs once a survey happens, well after construction. ops_ also takes log_ by reference, and log_ is declared first, so the order holds. SiteActionNote emission, the percent dedupe, and the told_/step_ logic for End and Ended do not change. Beyond this file, the types MakeSiteAction and SiteTerminalAction must take TerminalOperations where they now take a presenter. Each existing action that used file-download calls will need a look to confirm that TerminalOperations offers the same calls.

A test should drive an action round through a fake session. It should confirm three things: progress notes still arrive only when the percent changes; a stop from LinesRun::Stop reaches the running action through the operations object; and the survey after an action goes out on the same session and yields the same outcome notes as before.